Several picture-export tests each define their own helper to build the path to a kept reference picture under the test data's pictures folder, and some also wrap menu callbacks by looking up a graphic by a raw tag string. These copies are duplicated across the test files and easy to let drift. The kept-picture location should be spelled out in one shared place, and the menu items should be picked by their named tags rather than by raw strings.

Right now this Quorvid export test carries a local `kept` that joins SHAPES_TEST_DATA, "pictures" and the name. The Dorvane test has the same copy, and the render test has a static member doing the same thing. The test also has a `choose` helper that calls `rt::graphics().with_tag(tag).at(0)` with a plain string like "CopyImageItem" and asserts the callback ran. I want a single `kept_picture` in picture_checks, next to `expect_as_kept` and `pictures_written_to`, because that header already owns the comparison against kept files. That means the header takes the source_paths include for SHAPES_TEST_DATA, and the render test no longer needs it. I'll bring it in here with a using-declaration so the call sites stay short.

For the menu items I'll drop `choose` and call `rt::run_callback(kit::find(tags::CopyImageItem))` inline with ASSERT_EQ on DispatchResult::Ran. Using the tags constants means a misspelled tag fails to compile instead of failing at runtime. It also matches how `tick` already takes `tags::NumberButton`. Inlining the ASSERT_EQ in the test body also means a failure stops the test itself, not just a helper function. Whether `kit::find` copes with a missing item the way `.at(0)` did probably needs a look. The tests should still compare the clipboard PNG, the EPS and the TIFF against the same kept file names.